When a recording is refused because it holds fewer than 2 whole periods after the fade-in and settling, the message adds a hint that -t and -T may not match how sonvel was run. Today that hint is attached after the fact, by searching the failure text for "whole period". Rewording the refusal would silently drop the hint, and any other failure whose text mentions whole periods could pick it up. The hint should appear reliably on exactly that refusal, worded as now, and never on any other failure.

At the moment, analyzeRecording calls analyze and, on failure, passes the result through namingWindow. That function works out how many whole periods the window leaves room for: the played size less two tapers and the settling time (or one period when settle is negative), divided by the period. It appends the -t/-T sentence only when the status is Failed, there is no played file, the room is under 3, and the text contains "whole period". The last condition is the weak link. It ties the hint to the wording of a message built somewhere else, in placeWindow's M < 2 refusal, and it cannot tell that refusal apart from any other one that uses the same phrase.

I'd rather have the refusal itself carry the hint. AnalyzeSettings gets a string that is empty unless the options are the likely cause. analyzeRecording fills it right after it computes settings.settle, and placeWindow appends it to its "2 at least are needed" message. The helper becomes windowHint and keeps the same arithmetic and the same conditions: no played file and room under 3. It also keeps the same output, with room clamped at zero and the singular "period" when room is 1. It returns a string instead of rewriting a Result. analyzeRecording then just returns r on failure. I considered keeping the post-processing and matching on something sturdier, but nothing in the Result marks which refusal it is, so passing the hint down is the cleaner route.

One thing changes: the hint is now computed on every analysis, not only on failure. That means dividing by played.period every time. The period is probably never zero for a usable signal, but I want to check that before relying on it. Tests should cover four cases. A generated signal with a short -t should get the hint on the too-few-periods refusal. A played file should get no hint. A window with room for 3 or more periods should get no hint. Failures other than the M < 2 refusal, such as the sample-rate mismatch, must stay unchanged.